On a scaled screen, such as one running at a device pixel ratio of 2, speed buttons small enough to be painted through the shared offscreen bitmap show blocky, soft captions and glyphs. The button is drawn at logical resolution and then enlarged, so every stroke doubles in width. Larger buttons, which paint straight to the widget, stay sharp. Small buttons should also render at the screen's real resolution and keep their flicker-free one-step update. While I'm there, the hover tests should also pin down the enter and leave events seen when the user drags off a pressed flat button.

Right now `EnsureSharedBitmaps` builds `GOffscreen` once as an `OffscreenSize`-square ARGB image in plain pixels, with no device pixel ratio. `paintEvent` paints the button into it and then copies the `width()` × `height()` region to the widget at the origin. On a widget with a ratio of 2, the widget painter treats that image as logical content and scales it up. Each composed pixel becomes a 2×2 block, which is why text looks upscaled. The direct-paint path used for buttons larger than `OffscreenSize` doesn't have this problem.

I could drop the offscreen path whenever the ratio isn't 1, but then face, glyph and caption would be drawn in separate steps and could flicker, and avoiding that is the reason the path exists. Instead I'll size the shared image in device pixels, using `qCeil(OffscreenSize * Dpr)` so fractional ratios such as 1.5 still cover the whole area, and tag it with `setDevicePixelRatio`. That way `PaintTo` keeps working in logical coordinates. The blit then needs an explicit logical target rectangle and a source rectangle in device pixels, `width() * Dpr` by `height() * Dpr`. The bitmap is shared, so I'll rebuild it whenever its stored ratio differs from the one being painted. This covers a window moving between screens. It may reallocate back and forth if buttons on screens with different ratios repaint in turn, which is probably acceptable. `paintEvent` takes the ratio from `devicePixelRatioF()` and passes it to `EnsureSharedBitmaps`, and I need `QtMath` for `qCeil`.

The new test only means something when the widget really is scaled. It reads `devicePixelRatioF()` and skips itself below 2. CTest still has to be set up to run the suite a second time with `QT_SCALE_FACTOR=2`, and I need to check that registration. The test checks that the grab is `80 * Dpr` by `24 * Dpr`, and that the top-left pixel is still `Highlight()` and the bottom-right `DkShadow()`, so the frame lines up with the device edges. It then scans the caption area in aligned 2×2 blocks and expects at least one block that isn't a single colour. An upscaled logical bitmap can never produce that.

Separately, I'm widening the flat-button hot test. After a click the button must stay hot and `bsUp`. Then a press, a drag to outside the button and a release should yield exactly one enter, one leave and still only the one click, ending not hot and `bsUp`. Qt delays the leave until the next pointer move after the grab ends, so the test moves over the form before it asserts.